Two places in the codebase each carry their own private copy of the same hex-digit parsing helper. One is the XML reference check in the text-escaping code, the other is the percent-escape decoder for article page names. They should share one common ASCII hex-digit routine so the behaviour stays identical and there is only one place to fix or test.

In this file, `startsReference` uses a local `hexDigit` to walk the digits of a numeric character reference. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller stops on a negative result, or on a digit at or above `base`, which keeps decimal references from accepting hex letters. The article page code has a byte-for-byte duplicate named `hexValue`. I am folding both into a shared `hexDigitValue` under a chars header. I am also moving the windows1252 include to the same chars area, since character tables belong together.

The shared function has to keep the exact contract: the same mapping and -1 for non-hex input. Otherwise the `digit < 0 || digit >= base` check and the `low < 0` check in `decodePercentEscapes` change meaning. A test should pin down every digit range, both letter cases, and rejection of 'g', 'G' and punctuation. It should also confirm that a decimal reference still stops at 'a', and that "%zz" passes through undecoded.